When the database lives on a server, start-up today only creates a missing database for a local file, and the day's backup copy is not tied to the server's backup facility. A missing server database should be created by the first login, when that login is allowed to create one. For a server database, the daily backup should be written through the backup service's file. This keeps server setups working like local ones.

The comment on runDatabaseStartup describes the sequence it runs. First it cleans up backups. It then creates a missing database, does the three logins, writes the settings row with its stamp steps, and removes orphan SCORES rows. When `dm` closes, it writes the day's backup copy, but only if the sequence ran to its end. Nothing in that comment covers a server-hosted database, so creation and backup probably assume a local file today. For servers, I want creation to happen in the first login when that login may create a database, rather than through a separate pre-step. Doing it there reuses the same credentials and keeps the step order intact.

The behaviour itself lives in the implementation and in whatever `dm` does on close. Both still need a look to confirm that the server path goes through the backup service's file. I am only updating the declaration's comment, so it matches that behaviour. Tests should check two things. First, a missing server database is created only when the first login permits it. Second, a backup is written at close only after a complete run, and for a server it is the service's file.